Starting up fails outright if any file on drive c: can't be created, for example because the drive is full or read-only. Nothing the board needs depends on those files, so startup should still go ahead. It should make whatever it can, report everything it couldn't make along with the reason, and clean up temporary files left behind by an interrupted write.

At the moment, provision creates drive c:'s root, c:\windows with system.ini and taskman.exe, and then the install folder with the moorvale.exe link and the help file. It throws FileError at the first thing that fails and returns only the install directory string. One full or read-only drive therefore aborts the whole start, even though the board needs none of these files. Catching the exception in the caller doesn't help, because everything after the failing step is skipped. So I'll change provision to return a struct: the install directory, which is always "c:\brindlemoor\", plus a list of what could not be made, one line per item with its reason. Each ensure call becomes its own step, and a FileError from a step is recorded instead of stopping the run. The exception is the root: if the root can't be made, nothing below it can, so I return right away.

c:\windows, c:\windows\backup and the install folder also get swept for stale AtomicFile temporaries, and errors in the sweep are ignored. The header comment needs to describe this new contract. Callers will have to read .installDirectory and probably show the list in one message box. Tests should run the failure cases in a child process, since a file-size limit or a user change set there must not leak into the test process. They should pin down the exact listed lines. For instance, a file sitting where c:\windows should be must give "a file of that name is in the way", and each file inside it must then report "Not a directory".